Every message box caption is worked out on its own in each form, so the preview, Make, FTP folder, item edit and error boxes could drift apart from the main window's title. All of them should take their caption from one shared place, so the application presents a single consistent title.

Today ActionPreviewExecute catches the Error from CheckForMake and shows an information box captioned with QGuiApplication::applicationDisplayName() directly. The other forms do the same. The main window already has an ApplicationTitle() helper, but it sits in that file's anonymous namespace, so no other file can use it. Any later change to how the title is formed would have to be repeated at each call site.

I will make ApplicationTitle() available from ui/app_setup.h, drop the local copy from the main window, and have the preview action call it. Its QGuiApplication include is then unused and can go, though QLabel, QMessageBox and QStatusBar stay. The same swap is needed in the item edit, Make, app_error and FTP folder files. Nothing else in the preview flow changes: the box remains Information with Ok only and returns afterwards. A test should check that the preview refusal box's title equals ApplicationTitle().